Turning a large true-colour picture into a GIF frame takes too long. Choosing the 256-colour palette for a 1920 x 1080 photo with a couple of hundred thousand colours should finish well under a second, and the work now grows faster than the picture does. At the same time the palette must not get worse. With nearest-colour mapping it should give a lower mean error than giflib's own GifQuantizeBuffer on the same pixels. Boxes whose points cannot be separated any further must not waste a split or stall the palette search.

The palette is built by repeatedly splitting the box with the largest squared error. SplitBox picks the channel of greatest variance, sorts the box's points by that channel with a comparison sort, and then walks every point index, accumulating Moments, to find the cut where the two halves' errors add up to the least. Refine then maps every point to its nearest palette entry through TPaletteLookup, recomputes the means and repeats. Each pass starts its search from nothing, and the nearest array starts at zero.

On a big photo the cost sits in two places. First, every split does a full O(n log n) sort plus an O(n) scan of the box, and a box gets re-sorted every time it is chosen. Second, every refinement pass searches each point from scratch. Channel values are probably whole numbers from 0 to 255, so I can use a counting sort instead: build 256 per-value Moments and 257 prefix starts in one pass, scatter the points into a reused scratch vector, and copy them back. The best cut then comes from at most 255 candidates rather than one per point. Because cuts land only on value boundaries, two points with the same value in the split channel always stay in the same half. The old index scan could separate them, which is a cut no channel value can describe. To accumulate whole value buckets I need to add two Moments together, so Moments gets a way to sum another one.

If all points in a box share one whole value in the widest channel, the counting cut has nothing to split on, so it returns 0. In that case I try the other channels in falling order of variance. If none of them splits the box, SplitBox reports that, and MakePalette sets that box's error to 0. Otherwise the same box would be picked forever. Since the loop stops once the largest error is 0, it ends even when no box can be split. I also guard the loop against an empty box list.

For Refine, the box each point came from is a good first guess at its nearest colour. So I fill nearest with each point's box index while building the initial colours, pass it in, and give Search that index as a hint. Search can then start with that entry's distance as its bound and prune the green walk early. The hint also removes the old trick of forcing pass 0 to count as changed. I move the mean update ahead of the convergence check, so the colours always become the means of the final assignment. Rounding with a cast after adding 0.5 replaces lround. That is equivalent for the non-negative channel values here and cheaper per point.

One thing to check is that the hint path in TPaletteLookup::Search only sets the starting best, so the result is still the true nearest entry. When distances tie, the hinted entry may win where the first-visited entry used to, and that is acceptable.

For tests: on the photo-like picture, nearest mode should give a mean error below GifQuantizeBuffer's, and every palette entry should still be used. A benchmark should time CopyFrom on a 1920 x 1080 noisy 24-bit photo, nearest and dithered, against giflib quantising the same planes. Pictures with at most 256 colours should still come through exactly.